The signal subscription API, both public and internal, is not tested for bad input. We need to know that out-of-range indices, negative or past the last row, are refused with an error code and touch nothing. The same goes for an internal subscription with no handler. A valid public row should still subscribe with a null handler and unsubscribe cleanly. A stray index should never reach the signal table.

The existing Subscription test covers subscribing twice, row filtering on member and path, and checks that unsubscribing again returns 3. It never passes an index outside the table. The subscribe and unsubscribe entry points take plain int indices into signal_info and the internal table, so a negative value, or one equal to HALVO_PUBLIC_SIGNAL_COUNT or HALVO_INTERNAL_SIGNAL_COUNT, would index past the array if the bounds check were missing or off by one. The refusal code the test already uses for a failed unsubscribe is 3. I'll expect the same 3 for the new rejections and confirm the implementation returns it, probably through a single check on both ends of the range.

I'm extending this test rather than writing a new one, because it already owns the peer setup and the count_handler. For public signals, a null handler is acceptable: subscribing HALVO_PUBLIC_SIGNAL_ZEMO_FW_UPDATE_RESULT with nullptr should return 0 and store a nonzero subscription_id in its row. Unsubscribing it should then return 0. The boundary pair -1 and COUNT must give 3 for subscribe and unsubscribe, on both tables. A null handler on internal row 1 must also give 3, since internal subscriptions need a callback.